The TLS test that checks failed handshakes are reported once and free their connection is timing-sensitive. It shortens the handshake limit to 0.3 s for the whole test, so on a slow or loaded machine the plain-sender, early-leaving or server-closed cases can hit that limit before their own outcome is seen, and the test fails spuriously. Only the silent sender should be held to the short limit. The other cases should run under the normal limit, and every case should still be reported exactly once, receive nothing and end up closed, without the test relying on fixed sleeps.

Today the test saves Connection::handshakeTimeout(), checks that it equals HandshakeTimeoutMs, sets it to 300 and restores it with a scope guard. The 300 ms limit is in force for every connection the test opens: the plain MLLP sender, the silent one, the one that leaves before its hello, and the TLS client we close on accept. Only the silent sender needs a short limit. The others are judged on what they do, and a 0.3 s deadline competes with that. If any step is slow, a "did not complete within 0.3 s" failure can be reported in place of the expected event. The closing qWait(400) adds more wall-clock dependence on top of that.

My plan is to reorder the cases so the silent sender comes last. The short limit then applies only around that one connection. I set 300 just before the silent client connects, wait until the server has served the fourth connection, and put the saved value back straight away. I keep the scope guard so the value is still restored if a QVERIFY bails out early. This depends on the connection taking its timeout value when it is accepted or when its handshake starts, not reading it again later. I need to check that in Connection before I rely on it. Making the timeout a per-listener or per-connection setting would be cleaner, but that changes the API for the sake of a test. Keeping the global limit short while running the whole test on generous waits would only hide the race.

Moving the silent case changes the indices. The leaving client becomes connection 1, so its wait is on served.size() == 2 and its event is checked with waitForEvents(1, 1). The dropped client becomes connection 2, closed from the connectionAccepted handler when served.size() == 3. The silent client becomes connection 3, and its expected message is still the 0.3 s text. For the dropped client I check directly that no event was raised. Its connected and handshaking state is covered by the final loop, so the separate check is not needed. We close it on accept, so pinning it to TLS 1.3 probably adds nothing, and I drop that pin. I should make sure the client still fails to connect without it.

The final loop covers all four connections. The dropped one, index 2, expects zero events, and every other connection expects exactly one. Each connection expects zero arrivals and must be neither connected nor handshaking. I remove the qWait(400). By the time the silent sender has been given up and its socket seen closed, the earlier connections have had their single report.

One thing I give up: the old test waited past the short limit to catch a stale handshake timer firing on a connection that had already failed or been closed. The earlier connections now run under the default limit, which a test run will not reach, so that check no longer applies to them. For the silent connection itself, the loop still requires exactly one event after its timeout. If stale-timer coverage for the other paths matters, it probably needs its own test where the short limit is the subject, rather than being mixed into this one.

The test should pin down four things. Each failure mode produces exactly one event with the expected text. Closing a connection ourselves mid-handshake raises nothing. No connection delivers an arrival. Every connection ends neither connected nor handshaking. The 300 ms limit should affect only the silent sender.